Library names, captions and comments only keep characters from the 8-bit set when saved. Anything else, such as Japanese, Greek alpha or emoji, comes back as "?" after a reload and in tooltips. Texts should survive saving exactly as typed. The benchmark should also show that saving a library full of such texts still meets the save-time goal.

The benchmark program currently times the parser alone, the tree build, load plus build, and one save of a 100 by 100 library whose texts are plain. The index writer is changing so that characters outside the 8-bit set are written as one numeric reference per code point, never a surrogate pair, instead of collapsing to "?". That means more work per character, and the current save timing never exercises that path. I want a second measurement on the same store. I overwrite every item in the 100 categories with UpdateItem, using a name that mixes CJK and ü and a comment that mixes Polish letters, Greek, an emoji outside the BMP and a CRLF. Then I time SaveList again and print it next to the plain save with the same under-100 ms goal.

Reusing the existing store and its ListFile keeps the two numbers comparable. Correctness, meaning the escaping and the read-back, belongs in the index-file tests and not in this timing tool.